A header in the order module includes core/MostrarMensaje.h and <optional> without needing them, so every file that includes it pulls them in. The order-saving code should include what it uses itself. Also, the trailing-mark trimming in the notes step of saving a line has a needless guard; it should be simpler while saving exactly the same comment.

The header is dropping its includes of core/MostrarMensaje.h and <optional>. This file probably relies on both and has been getting them through that header, so it has to include them directly or it stops compiling. Other files that include the header may have the same hidden dependency, and I still need to check them. In guardarConNotas, the notes come from juntarNotas joined with kMarcaRenglon. The code then chops the mark's length, but only when notas is not empty. QString::chop on an empty string does nothing, so the guard has no effect. I can chop kMarcaRenglon.size() every time and add a comment that this removes the mark after the last note.

Behaviour must not change. With no notes, notas stays empty and sinBlancos(...).left(kLargoNotas) feeds comentario, and the isNull check still stores an empty string instead of NULL. A test should cover two cases: a product with no notes saves "" as its comment, and one with several notes saves them joined without the trailing mark, cut to kLargoNotas.